The main window's tab strip holds a tab for every country plus the other pages. In a narrow window most tabs scroll out of sight, and there is no quick way to reach one that is hidden. Worse, when a tab's flag picture changes (a count changes its colour), the row of tabs jumps back to its start, so the tab the user is working on vanishes. The strip needs a button that lists every tab by name and picture, marks the current one and switches to the one chosen. A picture change must leave the selected tab in view.

Today the tab strip lays itself out in placeBar: the QTabBar takes the whole width except the corner widget, and the corner widget (the search bar in the main window) sits at the right edge. Nothing else shares the row. Setting a tab image or caption makes QTabBar redo its tab layout, and that layout resets the scroll offset to the start of the row. So with thirty countries in a strip 400 pixels wide, selecting tab 28 and then counting a coin moves the view away from that tab.

I'll add a tabListButton accessor that creates one QToolButton on first call and returns the same one after that. It shows a down arrow, pops up instantly, and holds a QMenu. The menu is filled in aboutToShow rather than kept in step with every append, caption or image change. That way it always reflects the current tabs and there is nothing to go stale. Each entry is checkable, and only the current index is checked. Triggering an entry goes through setSelectedTab(i + 1), so it acts like a click on that tab and the strip's change handler runs as usual. The lambda captures the index, so I guard with i < count() in case tabs went away after the menu was filled. In placeBar the button goes between the tabs and the corner widget. Both widths come from their size hints, and placeBar is called again once the button exists. frmMain calls tabListButton at setup and gives it a translated tooltip in recaption.

For the scroll jump, I could try to remember and restore QTabBar's scroll offset, but that state is private. QTabBar's resizeEvent already lays the tabs out and then scrolls the current tab into view. So a small subclass method, keepSelectedInView, sends it a resize event with an unchanged size. I'll call it from placeBar. The image and caption setters probably need to reach it too, which still needs a look.

The tests should check three things. First, the menu entries match the captions, the check mark follows the selected tab, and triggering the fourth entry selects tab 4 with one more run of the change handler. Second, the menu refills after appendTab. Third, with many tabs and a corner widget, the button sits exactly between bar and corner, and after several setTabImage calls on tab 28 and on tab 2 (processing events each time), tab 28's rect stays inside the bar.